Our window runtime emulates timers. When two timers fall due together, the event loop can hand out both ticks in a single pass. Suppose a worker thread kills the second timer, or restarts it with a long period, while the first tick is still being handled. The second timer's tick, which belongs to the old setting and is already under way, can still arrive. A kill or restart made from another thread must take effect at once, even for a tick that is mid-delivery, and tests should guard this.

The existing tests cover a kill from another thread that stops an overdue tick, and SetTimer from a worker that starts a timer or restarts one. None of them covers two timers that are due in the same pass, where the loop has probably already gathered both ticks before handling the first. If the runtime collects due ids first and then dispatches them without checking each one again, a kill or restart made during the first dispatch cannot stop the second. I expect the fix is in the dispatch path: check each timer's current state, likely its generation or setting, just before invoking its tick. That part still needs a look in the runtime itself.

For the test I set timers 21 and 22, both with period 10, and then sleep 30ms so both are overdue before the loop next runs. Whichever tick comes first spawns a thread that changes the other timer. I join that thread inside the handler so the change is done before the handler returns, and the worker records the changed id in an atomic right after making the change. Any later tick with that id counts as a failure. After pumping for 40ms I expect zero such ticks. A restart to 60000ms means no fresh tick can legitimately land in that window either.

The kill case and the restart case differ only in the change applied, so one helper takes a std::function and serves both. That is why the file needs the functional header. The helper kills both timers at the end so neither is left running. The handler returns early once a change has been made, so the worker runs only once.